The simulated SWD target can only be reached from a test that calls its injection hooks. A program started outside the test suite cannot make it start Dormant or hit WAIT, FAULT or write-parity faults. It also cannot route SWD to an outside target through a remote-bitbang connection. Users want to describe all of this in the interface configuration: a Target value of the form "rbb-swd:<port>", and extra keys in an SWD [Target] section for starting Dormant, WAIT after some accesses, FAULT after some accesses, and corrupted write parity. That would let external debuggers be tested against these cases.

Today the target parser knows "none", "loopback", "rbb:<port>" and named sections. For kind "swd", checkKeys accepts only kind, dpidr, apidr, rombase, rambase, ramsize and requireswitch. The SWD target constructor now takes its initial mode from cfg.dormant, and in the constructor it applies waitAccesses/waitAfter, faultAfter when faultArmed is set, and writeParityErrors. So the job here is mostly to fill SwdConfig from the section, and to create the new bridge kind.

For "rbb-swd:" the check does not have to come before "rbb:". The rbb branch only tests that prefix with rfind at position 0, and "rbb-swd:" does not start with "rbb:" because the fourth character differs. Checking it first still keeps the intent obvious. The port rules stay the same: it must parse, must not be 0, and must be at most 65535. The error text is "bad remote-bitbang port:", as for rbb, and the bridge is built with the port cast to uint16_t.

For the fault keys I use the existing number() helper with range 0 to 0xFFFFFFFF. I am assuming it leaves the value at 0 when the key is absent, which still needs a look. faultafter is the special case. Absent means no fault. Present with 0 means STICKYERR is set at once, because injectFault(0) sets kStickyErr. So I set faultArmed from the key's presence rather than from its value. dormant uses parseBool, with the same "yes or no" message style as requireswitch. Dormant takes priority over requireswitch in the constructor.

Tests should cover these cases. A port of 0 or 70000 is rejected after "rbb-swd:". "faultafter = 0" answers FAULT on the first AP access, while leaving the key out does not. An unknown key is still refused. "dormant = yes" ignores traffic until the selection alert and an activation code arrive.